The currency annex dialog has several gaps. Its status line offers F2/F3/F4 for counterparties, but those keys do nothing on the counterparty field. They should open the counterparty lists: all counterparties, group "1" and group "2". When no list procedure exists, the hint should not appear. The dialog's window disappears while the annex prints, and it should stay on screen. When the dialog comes back, the chosen document number, date and currency should be visible. A paid document that has no payment rows should produce a database error message and still print.

Today `gotuj` builds its `ui::Window` as a local, so the window is gone the moment `gotuj` returns true and `drukuj` runs. The annex prints over whatever lies under the dialog. The status line inside the loop hard-codes "F2/F3/F4-Kontrahenci,…", but nothing binds those keys while `READMODAL` reads the counterparty field, so the hint promises something that is not there. The document number, date and currency sit in private variables (`_nr_dowodu`, `_data_dok`, `_wal_`). The dialog only paints them when the document field's valid clause runs, so after PgUp, or after a printout that clears them, the screen does not match the variables.

For the keys, I bind F2, F3 and F4 to `suite::proc::f_k_kont` with the group arguments "", "1" and "2" and `false` for the second argument, for exactly the duration of `READMODAL`. `term::SETKEY` returns the previous action, so a small RAII class can collect those actions and put them back in its destructor. That means a PgUp or Esc out of the read cannot leave the keys bound to the list procedure. If `f_k_kont` is not bound, I bind nothing and drop the "F2/F3/F4-Kontrahenci," prefix from the status line, which stays honest either way. I also give the counterparty get the name "_kontrahent". That is probably what lets the list procedure address the field it fills, but the exact lookup still needs a look.

For the window, I move ownership to the caller. `zal_dew` holds a `std::optional<ui::Window>` across the `while (gotuj(okno))` loop. `gotuj` resets it and emplaces a fresh one each time, so the old window's screen is restored before the new one saves its own. This way `gotuj` still draws its own frame and labels. I considered constructing the window once in `zal_dew`, but the labels are said inside `gotuj`, and re-creating the window per pass keeps the drawing in one place.

At the top of each loop pass I paint the current document values in attribute (38, 6): the number through `DAJ_NR_15`, the date from `_data_dok` if it is a date value and blank otherwise, and the currency padded to 3. That makes the fields blank after a printout, which clears them, and keeps them after PgUp. The date needs care because the variable might not be a date. `find_var` can return null, and in that case it falls back to blanks.

In `drukuj`, when data exists, `do_zaplaty.is_zero()` and `platnosci` is empty, the tables disagree: a paid document should have payment rows of its direction. I show the `KOM3` "uporza`dkowac` bazy" message inside the printing block, before the lines go out, and still print the annex with an empty payment table rather than aborting. A user who asked for the printout gets it, along with the warning. A document that is not fully paid, or that has no data at all, shows no message.

Tests should record `f_k_kont` and press F2, F3 and F4 on the counterparty field. They should pin exactly three calls with the group arguments "", "1", "2" in order. Then a full selection and print should show the dialog returning with the counterparty kept and the document fields blank. The test fixtures also gain a KONTRAHE row and a currency DELMOTA entry so the dialog can be driven end to end. A further case could cover a zero `do_zaplaty` entry with no PLATNOSC rows, checking both the message and a printed annex.